Tests that need a working directory configured the way the runner leaves it can only get that through example setup, which also copies an example's model files. A test that builds its own project, or only needs the settings, cannot get the settings files and TFNAME.TMP by themselves. That setup should be usable for any project name.

Today set_up_example does two jobs. It writes the example's model files, and after that it writes the settings files the runner would provide: MANUAL.DAT, UNIT.DAT, PLTD1.TXT and PLTD2.TXT, the two Kurvo files, and TFNAME.TMP pointing at ..\<example>.prj. A test with its own model, probably a large or synthetic one for the new run-limit tests, would have to copy that tail or pretend to be an example. I'll move the tail into its own helper that takes a project name, declare it in the header with a comment on what it mirrors, and have set_up_example call it with the example name.

That keeps example setup writing exactly the same files as before. The alternative of adding another flag to set_up_example, next to mesh_only, would make it harder to read. The test worth pinning down is that a project set up this way gets TFNAME.TMP containing ..\<project>.prj and that the built programs run on it.